The batch tool has its own private copy of the retouching steps. It defines its own step kinds and its own step record, and it has its own code that runs them on a picture. The engine probably has the same idea of steps elsewhere. With two copies, a step added to or fixed in one place can behave differently or be missing in the other. The command line should run exactly the engine's steps, described as data, so that batch output matches what the engine does. A given step list should give the same picture it gives today.

In this file, ApplySteps loads `picture` into `work` and calls ApplyStep for each Step. ApplyStep switches over StepKind. Most kinds call the matching TABitmap method in place, with `work` as the target. Resample goes through ResampleBitmap and Assign. Zumo and Technique first copy the current bitmap, then assign the result of ApplyGlow with kGlowSmallestRadius, or of ApplyTechnique. The batch header declares the StepKind enum and the Step struct itself. So the tool carries a second definition of the step model and a second interpreter for it. That duplication is the thing to remove.

The batch header will now pull in Lib/recipe/Steps.h and alias zumo::Step and zumo::StepKind, and the tool's other header will alias zumo::ApplySteps. I could keep a local ApplyStep that switches over the engine's enum. That would still be two interpreters that have to stay in step, so both ApplyStep and ApplySteps come out of this file and the using-declaration takes their place. Callers such as RunMany keep calling ApplySteps without changes, as long as the engine's version has the same signature and the same behaviour: `work` ends up holding the last step's state, and a copy is returned. I need to check that in Steps.h. I also need to check that the engine's Step has the same fields (ints, real, technique) with the same meanings, because the option parser fills them in. The parser is being reshaped at the same time. Its per-type integer and real parsers and its technique-name table are going away, probably in favour of the engine's own parsing. The includes this file used only for the interpreter, such as the resample and glow headers, may now be unused.

Tests should pin the result for each kind against the old output. The cases that matter most are Resample with the new size, Zumo with the smallest glow radius, each Technique, Gamma with a real value, and a multi-step chain, so the shared ApplySteps gives pixel-identical results.